When a model file has something quivor ignores, such as a number past the ones a line uses, the study never says so. The page, console report, JSON and error output should list these file warnings, ahead of the study's own, so the user can see why a model behaves unexpectedly.

Today PageOptions carries only reload and the earlier model and study, so PageHtml and ErrorPageHtml can show only what the study itself knows. The reader already collects warnings about the file in ModelInput, but nothing passes them on to the outputs. I'm adding a span of study::FileWarning to PageOptions, defaulting to empty. A span rather than a vector means StudyOnce can point it at input.warnings without copying, and callers that set nothing are unaffected. Putting it in the options struct, not in Study, keeps file-reading concerns out of the analysis.

On the normal page, the avisos section has to appear when only file warnings exist, and file warnings go before the study's. On the error page each one becomes its own "Aviso:" line below the error, since a warning may explain the failure. ConsoleReport, JsonDocument and the stderr path need the same treatment. Tests should check that the section is absent with no warnings, that the text is escaped, and that file warnings come before a duplicate-bar warning.